The command-table row type and the script-command field that points at it still go by "spec", which no longer fits what they are. The wanted outcome is consistent "entry" naming across the parser, the runner and the tests, so the code reads as one vocabulary, with no change in behaviour.

ScriptRunner reads the command's table row through command.spec twice. run() uses it to check whether the first command is Init, and falls back to a default Init parsed from "Init" if it is not. runCommand() switches on it. The parser tests and the command-table test use the same spec name and the CommandSpec type. I am renaming the type to CommandEntry and the ScriptCommand member to entry. Every reader then has to move together, or the build breaks.

I prefer a plain rename to a compatibility alias or an accessor that keeps both names. An alias would leave two words for one thing, and this is purely naming. In this file only the two member accesses change; the Init fallback and the switch logic stay the same. Other users of the old names, such as commandTable() and the parser, still need a check. The existing tests cover it: they check Init's id, that the arg count matches entry->args, and that every table entry parses with defaults and shows up in the help text.